Packing a folder of many small files with the pack command is slow, and much of that time goes to opening and reading every file more than once before anything is written. I want the command to touch each file as few times as it can. When files are refused, it must still name every refused file, not just the first one it meets, and the error messages must stay the same. The "ignored" lines should appear only once packing is actually going ahead.

Today runPack calls listNewPackFolder, which checks each entry's name and also opens each file through openReplacement to confirm it is RIFF/WAVE unless anyData is set. If that passes, writer.plan reads every addition again: checkAddition opens the file and runs inspectWave to fill in the report's format. So a folder of many small files pays for two opens and reads per file before any copy starts. The early listing lets every refused file be reported and gives the plan its additions, and runPack prints the ignored names before planning.

My plan is to list first with the data check turned off, through a new parameter on listNewPackFolder that defaults to true so other callers keep their behaviour. I will also tell the plan, through PackChanges, not to describe additions, since pack never prints the format. The plan probably still checks each file's data as it reads it. Name refusals still come out of the cheap listing. If any file is refused there, or if plan fails, I list the folder again with full data checks and report every refusal from that listing. This costs time only on the failure path. When plan fails but the full listing finds nothing wrong, the failure lies elsewhere, so I print plan's own failure. A small helper that prints refusals and returns whether there were any covers both paths. Printing the ignored names moves to after a successful plan.

Tests should cover several files with bad data, where every one is named. They should also cover a name clash alongside a bad-data file, with both reported. A plan failure unrelated to the files should still be printed, and no "ignored" line should appear when packing fails.